In the Span Layout dialog, the girder picker appears blank for a user who has no section library, even though every span already has a girder ID such as "PCI_BT_72". It should always show the girder of the span currently selected, and still allow choosing a section from the library when one exists. Separately, the girder and pad offset fields are too narrow for metric values like "-0.1524", so they get cut off. Every length field in the dialog needs to fit seven characters.

Right now IDC_SPAN_GIRDER_PICKER is a plain drop-down list. Its only content is the library's sections, so with an empty library it has nothing to display, and the span's name in m_saSpanSectionNames never shows up. I'll give it an edit field with kStyleComboEdit. The field holds the selected span's girder ID and the list keeps only the sections that really are in the library. I could add the span's ID to the list instead, but then the picker would suggest the library contains a section it doesn't have. In the test, spans 0 and 2 share "PCI_BT_72" and span 1 uses "AASHTO IV". After choosing span 1 the field has to read "AASHTO IV". Once a "Type IV" section is written to the library, choosing it has to put "Type IV" in the field. Both dialog runs end with Cancel.

The offset edit fields are 26 dialog units wide. Seven characters at roughly 4 units each, plus the frame and margins, comes to 36. I'll set each offset field to 40. I'll compute the two group boxes from one base x position for the girder offsets and place the pad group after it, not hard-code every coordinate. The dialog grows from 420 to 476 wide and the elevation frame stretches to fit. The girder length field is already 48 wide. The span length field still needs a check, but it is probably wide enough too.

There's also a template-only test. It goes through IDC_SPAN_LENGTH, IDC_SPAN_GIRDER_LENGTH, both girder offsets and both pads, and requires each control to exist and to be at least 36 units wide. That makes the width rule explicit, so later layout edits can't narrow the fields again by accident.